Looking up a folder's last child by name takes time that grows with the square of the folder's size, because the folder is recounted before every candidate. At 10,000 children one lookup takes over a minute. It should scale linearly, so that the benchmark can cover the full range like its neighbours.

Today the GetLastChildByName benchmark is split in two. It runs the usual multiplier-of-ten range only up to 1000. At 10000 it gets a separate single-iteration, single-repetition registration. The comment there explains why: the search recounts the folder before every candidate, so its cost is quadratic, and one pass over 10,000 children takes over a minute. The real fix belongs in the lookup code. It should count the children once, or walk them without a count, and not recount inside the loop. I still need to look at that code, which probably lives in another file.

Once the lookup is linear, the special case and its comment are no longer needed. I register GetLastChildByName with RangeMultiplier(10) and Range(10, 10000), the same as ReaddirLoop, GetChildCount and ReaddirSearch, so the sizes line up for comparison. A test of the lookup should check that it still returns the last child with the given name, including when names repeat and when the folder is empty.